When the bootloader answers only a later sync try and is then lost (a slow line or a slow board, so a try's bytes overran the one still unread), the finder resets and searches again, but the retry still sends several tries that can overlap in the same way. If that retry hears nothing, the finder goes on to look for the other protocol's bootloader, although one of this protocol has already answered. The retry should give the board one long chance that nothing can overlap, and a silent retry should end the search with the greeting failure.

Today `find` starts with `attemptMs = timeouts.syncAttempt` and calls `search(board, attemptMs)`. Inside `search` the overall deadline is always `timeouts.bootloaderWait`. When a try is answered late and the bootloader is then lost, the loop retries from a new reset with `attemptMs = qMin(bootloaderWait, answerMs + syncAttempt)`. So the retry still runs several tries inside the same fixed wait, and a slow enough board can again have a second try join one that is still unread. On top of that, a `NotFound` result goes straight to `findOther` on every round, including the retry. That means a board whose bootloader has just proven it is there gets searched for under the other protocol.

I want the retry to be a single try. The overall wait should become `bootloaderWait + answerMs`, and the try's own wait should be that same length. Then there is no second try to overrun the first, and the try waits at least as long as the observed answer took, plus the full normal wait. Simply raising `attemptMs` is not enough, because `search` caps everything at `bootloaderWait` through its `QDeadlineTimer`. So `search` has to take the overall wait as a parameter, `waitMs`, and build its deadline from it. `findOther` keeps the old behaviour by passing `timeouts.syncAttempt` and `timeouts.bootloaderWait`. The header comment for `search` needs to describe the new parameter.

The exits need rethinking. `findOther` should run only on the first round (`NotFound && !again`). On the retry, `NotFound` joins the give-up path. `greetingFailed` currently fires on every `Lost`, even when a retry follows. I'd rather call it once, when giving up, for any result other than `Answered`. That covers `Lost` and a silent retry alike. An `Answered` result whose `startUp` fails should not be overwritten with a greeting failure. The `stopRequested` and `ModeSwitchRefused` exits stay as they are. The debug message should report the single try's length.

Edge cases: `answerMs` is added without a cap, so the retry's wait grows with how late the answer came. That is deliberate, since the cap was what allowed overlap. A retry that answers promptly goes through `startUp` as before. A retry that is lost again stops, because `again` is set.

The `UploadTimeouts` comment on `syncAttempt` should mention that a board too slow for this wait is found again from a new reset with one longer try. In the thread test, the "lost in an overrun after every reset" row should become a case where the bootloader is lost and then silent. It should expect fewer syncs than before, because the second round sends just one, and end with "bootloader did not answer get sync". It also shows that no search under the other protocol follows. The existing late and overrun rows should still succeed.